The Xvfb-driven program tests, such as the creatures test and the message-box test, each carry their own copy of the same plumbing: finding the test binary's own path, setting the windowed display options, printing and flushing status lines, hooking dialogs to announce them, and writing, running and reading back a shell driver script. Each new case of this kind copies it again, and any fix must be made in every copy. The plumbing should be shared so these tests stay short and consistent. Their observable behaviour, output lines and failure codes must stay the same.

Today the creatures case drives a second copy of its own test binary. The child, gated on PK_CREATURES_CHILD, sets renderingtype to 2, setlesserrenderingtypeifsettingfails to -1 and iswindowed to 1. It starts up, swaps guiStyleNormal->runDialogHook for a reportingHook that prints "BOX n steps=… eggs=… incubated=… pocklets=… ducks=…" before the real hook and "CLOSED n" after it, then prints READY and RESULT. The parent builds a shell script by hand. The script cds into the game dir, parks the pointer at 630,470, launches the child with output to child.txt, and defines waitfor and press. It waits for the marker lines, exiting 2 through 5 on a missed one, and finally waits for the child. The parent writes the script to drive.sh, runs it under pkTestXvfbRun, and slurps child.txt back.

The message-box test does almost the same thing with its own selfPath, its own report, its own buttonCentre and the same three display settings. Nothing in the code is wrong. The trouble is the duplication, which means every refinement of the driver has to be made twice.

I'll put this in one header under tests/program, in a childdriver namespace. For the child side it offers a printf-style report that adds the newline and flushes, chooseWindowedDisplay, and buttonCentre taking a component list. It also offers hookBoxes and unhookBoxes. For the driving side it offers selfPath, haveTools, a helper for paths in the build dir, the script preamble and the run step. I could instead keep a per-test hook function and share only the printing, but the hook is the part most worth sharing. So the shared hook calls a BoxDescriber callback that fills in only the text after "BOX n". The creatures describer writes exactly the old counter string, so the full line "BOX %d %s" matches what the parent's parser already reads. I also let hookBoxes optionally take over guiStyleError, with a separate saved real hook per style, because other cases will probably want error boxes announced too. unhookBoxes restores only the hooks that were actually saved, so hooking only the normal style leaves the error style alone.

On the script side, startLines takes the temp dir, the child variable, the gtest filter, the pointer position and the default press hold ("0.3" here). It should emit the same preamble as before. The old "waitfor X || { kill $child; exit N; }" pattern becomes an await helper taking the marker and the exit code, so the codes 2, 3, 4 and 5 keep their meaning. The explicit window lookup and focus becomes a focus helper. The run helper writes the script and runs it under Xvfb, returning the log and the child's output. I still need to check that it waits for the child the way the old trailing "wait $child" did, so the exit status still reflects the child. The screenshots keep going to the build dir with the creatures_ prefix.

There are a few edge cases. The describer writes into a fixed 160-byte buffer, and the counter line fits well within that. The kChildVar constant is used both for the skip check in the child and for the variable the script sets, so the two can no longer drift apart. The <fstream> include and the direct guistyle and settings includes go from this file, since the header now provides them.

The message-box test changes alongside this to use the same header. Its buttonCentre call now passes the top dialog's window->children explicitly. The existing assertions are the check here. The creatures case must still see two BOX lines with rising counters and a zero exit status, and the message-box case must still see READY, SHOWN, MOUSE and ANSWERS exactly as before.